Words too long to wrap get invisible break marks when the transcript is drawn. A plain-text save drops them, but a copy from the transcript and a rich-text save keep them. A copied link then breaks. Everything that leaves the transcript should hold the words exactly as they came.

Today `transcript::PlainText` turns paragraph and line separators into "\n" and also removes `kBreakMark`. Only the plain-text save goes through it. The rich-text save hands the live document straight to `kits::WriteRtf`, so the marks go into the file. A copy from the `QTextEdit` uses Qt's own selection export, so the marks reach the clipboard too. The marks have to stay in the shown document so wrapping still works. They should be removed only where text leaves it.

I plan to make `PlainText` a faithful view of the characters and make removing the marks its own explicit step, with two forms. One takes a string, for the text save. The other makes a document clone for the RTF save, so formatting such as code runs survives without teaching `WriteRtf` about marks. On the clone I turn off undo and delete each found mark inside one edit block. Each search continues from the previous match.

Copying needs its own path. The transcript widget probably becomes a `QTextEdit` subclass whose copied data comes from the stripped text. `wndConversation` then has to create that subclass and use stripping in both saves.

The test should check three things. The stripped plain text matches the expected transcript, and so does the stripped clone's plain text. After select-all and copy, the clipboard holds the long dash word whole and has no 0x200B. The code piece inside a long word should still be code.